While a series is loading, the view already shows its first frame, but that frame is thrown away as soon as the load finishes. Today the user can still act on it with clicks, drags, the wheel, the context menu and keys. Whatever they do is silently lost, or works on a document in the middle of being replaced. During a load, the image view should ignore all user input.

The document now keeps a load depth while a series loads. It may also swap in a preview built from the first frame, so the screen isn't empty while the rest loads. The document itself refuses commands during this time through IsLoading. The view, though, still handles its own input directly. mousePressEvent starts gestures and can end a drag. wheelEvent steps frames or zooms. contextMenuEvent opens menus. keyPressEvent handles Escape and the Ctrl cursor. All of these run against the preview series, which is replaced or swapped back when the load returns. So anything started there is lost, or is left dangling on state that no longer exists.

The simplest gate is at each entry point: return early when m_document exists and m_document->IsLoading(). I am not adding a central event filter. Gating the press is enough, because moves and releases only act on a gesture the press started. For the wheel, the loading check comes before the existing !m_document fallback, so the event is swallowed instead of passed to QWidget. The same goes for the context menu, which the view accepts so that no parent opens a menu of its own. When no document exists, behaviour is unchanged. A test should load a series, send a press, a wheel step, a context menu and a key while IsLoading is true, and check that no gesture, frame change or menu results.